Nothing checks that our own texts, IDs 9000 and up, use the same %1–%9 placeholders in Simplified and Traditional Chinese as in English. A translation can silently drop a value or reference one that never gets filled, and users then see broken messages. Add a test that guards against this.

The strings test already compares loaded texts against expectations and checks that missing IDs fail. It does not check that the translations of our own range keep the English placeholders. I want a test that walks IDs 9000 through 9999. It loads the English text first and skips any ID where krn::strings::load throws krn::Failure, since that ID is unused. For each ID that exists, it loads Simplified and Traditional Chinese and requires each to be non-empty. It then compares the set of %1–%9 markers with the English one.

Translators may reorder placeholders, so I sort the captured markers before joining them. That way order does not matter, but a missing or extra marker still fails. Duplicates count because I keep every match. The ID goes into the empty-text message so a failure is easy to trace. A loop that silently finds nothing would pass trivially, so I also assert that more than 100 IDs were checked.